Several source files each define their own small helper that sets a bool flag for the length of a scope and resets it on exit. The copies do not agree. The one in the indicator configuration form puts the previous value back. The one used when background image settings are read always clears the flag to false. This duplication is easy to get subtly wrong, so I want one shared, reusable way to temporarily set a value and restore its prior state on every exit path, used in both places.

Right now the indicator form's anonymous namespace has a TFlagScope class. It saves the old value of a bool reference, sets it to true, and restores the saved value in its destructor. Copying is deleted. Execute, ShowIndicator and StoreIndicator use it to hold FDontReact true while they fill controls. ShowIndicator and StoreIndicator return early when FSelected is out of range, so the scope guard is what keeps FDontReact from getting stuck. The background image code has another struct with the same name. It sets FLoadInternal to true and unconditionally writes false on exit, so it forgets whatever value was there before.

Instead of keeping two local copies and fixing one to match the other, I'll add a small shared template, TValueScope, in foundation/L_ValueScope.h. It takes a reference and the value to hold for the scope, and it is intended to put back the value it found on entry. Making it a template costs nothing and means non-bool state can use it later. It needs deleted copy and assignment like the form's class, because a copied guard would restore twice. Each call site becomes TValueScope<bool> X(flag, true), and both local classes go away.

The one behavioural edge is ReadSettingsFromStream. After this, FLoadInternal goes back to its prior value rather than being forced to false. That only differs if the flag is already true on entry, for example during nested or re-entrant loading, and restoring is probably the more correct result. It is still worth checking whether anything depends on the forced clear. Other files may also have their own copies of this helper and should get the same treatment. Tests should pin down that the value is held inside the scope, that the original value returns on normal exit, on early return and after an exception, and that nested guards restore in order.